The smoke test only checks that the built program starts and keeps waiting at its questions. Two behaviours users depend on go unchecked. First, "quillorn --help" and "quillorn --version" must print usage or the version on standard output and exit 0 even when no display is available; today nothing would catch a window or display lookup creeping in. Second, a print job fed on standard input that gets SIGTERM, SIGINT or SIGHUP must end as Cancel would: a normal exit with code 0 and no stray temporary files. Extend the smoke tests to cover both.

The present smoke test builds a scratch root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into it. It sets QT_QPA_PLATFORM to offscreen and feeds the null device on standard input. It then starts QUILLORN_BINARY with no arguments, expects it still to be running after five seconds, and kills it. That body is a single test function. I now want three tests that all need the same sandbox, so I'm pulling that setup into a small Program struct in an anonymous namespace. The struct holds the QTemporaryDir and the QProcess. Its destructor kills and reaps any process still running, so a failed ASSERT partway through can't leave a child behind. It also gives me a temp() accessor for the TMPDIR folder. The existing test keeps its behaviour and just goes through program.process. Merged channels stay a per-test choice, because the help test has to tell stdout from stderr.

For --help and --version, the risk is that the new road through the command line ends up building a QApplication, or asking Qt for a display, before it answers. The offscreen platform would hide that. So this test overrides QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. If anything tries to open a display, the platform plugin fails and the process aborts. Either a nonzero code or a crash exit status catches that. I compare the start of standard output, not the whole of it. For --help I expect "Usage: quillorn [FILE]\n". For --version I expect "Quillorn " followed by quillorn::versionText() and a newline. Taking the version from base/version.h keeps the test correct across releases. Standard error goes into the failure message for the exit-code check, so a Qt plugin complaint shows up directly.

The signal test is the harder one. The program has to be far enough along that its handlers are installed before the signal arrives. Otherwise the default action kills it and the test flakes. My marker is the print-job file appearing in the scratch TMPDIR, matched by the KMW* pattern. Once that file exists, start-up has begun reading standard input and installed the handlers. I poll for it with QTest::qWaitFor for up to 30 seconds, then send the signal with ::kill on the process id. I expect a normal exit, code 0, and an empty TMPDIR. The emptiness check counts hidden entries and everything except dot and dot-dot, so leftover lock or partial files also count. The input comes from the test support's writeTwoPagePostScript, which gives a real two-page job.

The signal can land in two states: while the conversion dialog is open, or while the job is still being saved. Both must end cleanly. The savePrintJob stop-descriptor test in another file covers the saving side at unit level. This smoke test covers the whole process end to end. I loop over SIGTERM, SIGINT and SIGHUP with a fresh Program each time, and stream the signal number into each expectation so a failure says which one.

Edge cases: processId() returns a qint64, so it needs a cast to pid_t. The csignal header supplies the signal constants. ::kill itself probably comes in through a POSIX header pulled in indirectly; I should check that it builds without adding one. QTest has to be linked into this test target for qWaitFor, so the build file probably needs a look. writeTwoPagePostScript must be usable from the smoke test, which is worth confirming in the support library.

All of this depends on the program side: --help and --version handled before any GUI setup, and termination handlers that close the dialog or stop the save and clean up temp files. Those changes live in the command-line and startup code, and the tests pin them down from outside.